In the chart export window, pressing Tab inside the text area inserts a tab character, so keyboard users cannot move on to the CLOSE button. The window also does not answer the usual window keys the way the popup window should. Tab should move focus to CLOSE, and Ctrl+Tab should still insert a real tab when the text is editable. Both output windows should respond consistently to the standard window keys, so they can be used without a mouse.

Right now the export window's ChartTextEdit, a QPlainTextEdit subclass, keeps Qt's default Tab handling. That default inserts a tab character, so focus never leaves the text area. Turning on setTabChangesFocus(true) makes Tab and Shift+Tab move focus instead. The catch is that there is then no way left to type a tab. I'll override keyPressEvent so that Ctrl+Tab with exactly the Control modifier inserts a literal "\t" through insertPlainText. Everything else falls through to the base class. I only do this when the widget is not read-only, because a read-only viewer should not gain a way to edit its text. The exact-modifier check leaves Ctrl+Shift+Tab and other combinations with their normal meaning. Keeping the CRLF mime-data override unchanged means copying still converts line endings as before.

For the window-level keys I'll use a shared helper, BindWindowKeys(window, closeButton), from ui/window_keys.h. I'll call it in both BuildExportWindow and BuildPopupWindow instead of wiring shortcuts in each builder, so the two windows behave the same. Which keys it binds is defined in that helper. Tests should check three things: Tab from txtmireto01 lands focus on btnclose01, Ctrl+Tab inserts a tab when editable, and Ctrl+Tab does nothing when read-only.